When the shop set-up window saves successfully but the follow-up call that fetches a fresh change token fails, the user sees an error. The set-up is already stored, yet the open products window is apparently never told that the set-up was saved, so it carries on with the old configuration. The products window should be told whenever the set-up is actually stored, even if a later step of the save fails.

The save in the set-up window runs in stages: a change check, the save itself, then a call for a new change token. In this failure the third call is refused after the save has gone through. The set-up is stored and no longer modified, but the user still gets an error. The products window is probably notified only after the whole sequence finishes cleanly. If so, a failure in the token step skips the ProductConfigSaved message even though the stored data has changed. I would post that notification as soon as the save itself succeeds. The token failure then stays a separate error that does not undo the news that the set-up changed. Posting it only at the end, after every step succeeds, is exactly what causes the gap. Posting it before the save would announce a change that may never happen. I still need to look at the save handler in the set-up form to confirm where the message is posted and whether the modified flag is cleared before the token call.

The test sits with the other FailingCalls cases. It opens the products window and then the set-up, retypes edtPmxCol1Desc, and makes call 3 fail as Refused. After clicking btnSave it checks three things: the last answer is an Error, the set-up is no longer Modified, and the products window has a pending ProductConfigSaved message among its queued messages. It needs the forms-messages and shop-config headers.